On Windows, the telemetry log cannot be written when the user's local data folder has a name outside the ANSI code page, for example a profile named in Cyrillic or Japanese. The log, and its rotation to the old file, should work for any user name. Otherwise diagnostics silently disappear for those users, and that is exactly when we need them to report problems.

Today AppendLine calls FindPaths, then opens logPath with std::fopen in append mode. Once the file has reached kLogRotateBytes it removes oldLogPath, renames the log onto it with std::remove and std::rename, and reopens. The paths come from the local data folder, and that folder is now being documented as UTF-8 whatever the user's name. On Windows the narrow CRT calls read their argument in the ANSI code page, so a UTF-8 path with non-ANSI characters fails. The fopen then returns null and the line is simply dropped. Rotation would also fail on the same names. The config store and crash handler are being moved to UTF-8 helpers or wide calls at the same time, so the log has to follow.

I'll route all four calls through the open, remove and rename helpers in types/utf8_file.h. Those take the UTF-8 std::string directly and presumably use the wide calls on Windows. This file isn't Win32-specific, so the helpers are a better fit than calling Utf8ToWidePath here. The null-file early returns stay as they are. A test should write the log into an overridden data folder whose name holds non-ASCII characters, then push it past the rotation size and check that both the log and the old file exist under that name.